Each benchmark program keeps its own copy of the median helper, and two also copy the same millisecond timer. The copies have already drifted: only one guards against empty input. I want one shared definition so every benchmark computes its figures the same way.

This file has its own `median`. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Two other benchmark programs carry the same helper, and both also have a `QueryPerformanceCounter`-based `nowMs`. Only one of those copies returns 0 for an empty vector. The unguarded copies, this one included, would index `values[n / 2 - 1]` with n of 0 and wrap around. The problem is plain copy-and-paste drift. I will pull the helpers into a common bench header and bring them in with `using bench::median`, so the call sites stay unchanged.

This file times with `std::chrono::steady_clock` through `msSince`, not with `nowMs`, so I leave `msSince` as it is. The shared `median` needs a look to confirm that it keeps the empty-input guard. Once the local copy goes, `<algorithm>` may no longer be needed here; that needs checking too. A test should pin down odd-length input, even-length input, unsorted input and an empty vector.